ColumnLookAhead does its own bookkeeping around the generic LookAhead helper. It keeps the planned pairs, a ring of result slots sized from the depth, and an index of the next pair to take. It also maps plan indices to slots and checks that the pair the caller is at really is the next planned one. None of this is specific to spectrogram columns. Any other planned look-ahead would have to copy it. The same behaviour should be available as a reusable piece, and the column helper should keep working exactly as before.

Today ColumnLookAhead holds m_pairs, m_results and m_next next to a plain LookAhead. It sizes m_results as max(depth, 2). In start() it moves the plan into m_pairs and resets m_next. It then starts the worker with an (index, slot) callback, and make() turns that callback back into a PlannedPair and a PairColumns. take() returns nullptr when the plan is exhausted or the next planned pair's analysisPos differs. Otherwise it asks the worker for the slot, advances m_next and hands back the slot's result. stop() stops the worker and clears the plan. Everything here is generic except the analysisPos comparison and the body of make().

I want to lift this into a template, PlannedLookAhead<Planned, Result>, in the LookAhead header. It owns the plan, the result slots, the next index, the make callback and the LookAhead itself, which is declared last so its thread stops before the rest is destroyed. take() gets an "is next" predicate, so each user supplies its own matching rule; ColumnLookAhead passes a lambda that compares analysisPos. I prefer this to a virtual base class because the callback style matches LookAhead, and the predicate keeps the template free of any notion of position.

ColumnLookAhead then shrinks. The constructor just passes depth through. make() takes (const PlannedPair&, PairColumns&) directly, stop() becomes an inline forward in the header, and the members that moved go away. The header needs <algorithm> and <vector>. The slot count must stay max(depth, 2), and a mismatched or exhausted take must still return nullptr without advancing. Tests should pin in-order takes, a wrong analysisPos that leaves the cursor in place, and restarting after stop().